On a first run, when the disclaimer cover appears, the home screen fills noticeably more slowly than on later runs. The disclaimer's page is built at the moment the cover is shown, and building the first web view loads the web engine, which holds the main thread. The home's banners, types, hot searches and notices should appear as quickly on a first run as on any other, with the disclaimer page coming in afterwards.

Right now showDisclaimerViewWithView adds the cover, shows it, and in the same call creates m_webView through KVRInformationPage::makeWebView, sizes it to m_pageArea and shows it. Disclaimer() runs in GetDataRequest's callback before the five home requests go out, so the engine starts up while those replies are still on their way, and the main thread stays busy when the replies come in and need to be handled and drawn. My plan is to have the show call only put up the empty cover, and to give the view a way to build the page on request, at most once. The page should only be built while the cover is still visible and is not being removed, because the cover could fade out before the request arrives.

I will not use a timer. The caller should ask for the page once the home has drawn its replies. So the view installs an event filter on its top-level window and triggers an update. When the window's UpdateRequest arrives, before the frame is painted, the filter removes itself and queues loadPage. The watched window is kept in a QPointer so that repeated requests do nothing. In the controller I count the five outstanding replies, send the requests before calling Disclaimer(), and make the request either when the count reaches zero or right away if nothing is pending. The screen tests should set a plain-widget factory so they never start the engine. They should check that the page is missing right after the show and present after a frame, and that it is never built after removal.